Output paths from the "-dcv" option keep "." and ".." steps, so they print awkwardly. With -dcv:*, two inputs in a folder that differ only in case (x.csv, x.CSV) map to one output, and the refusal wrongly says to give -dcv:*. Paths should be clean, and that message should name the kept input.

Today DcvOutputPath returns `v`, `data_dir + v`, or the input with its extension changed, with no cleanup of its steps. It tests for "*" privately through `v.substr(folder.size())`. When a folder is converted, the main flow refuses an output already in `writtenFiles_` with one fixed message. That message suggests -dcv:*, which is wrong when "*" is already given. I'll expose the "*" test as a predicate so the flow can choose the right message and name the input whose output was kept.

For the steps, std::filesystem's lexically_normal drops every "name/.." by text alone. That can name another file when the name is a link, a missing folder or a plain file. So a new NormalizedPath drops a pair only after lstat shows a real folder that is not a link. It should keep a trailing '/', turn "/.." into "/", and leave "" unchanged. Tests should pin these cases, including relative paths resolved from the current folder.